The field table for key-revocation records names the writer for `compromised_since` as a bare `rfc3339_millis_value`, while every neighbouring entry qualifies its reader and writer. The unqualified name probably no longer resolves or is ambiguous. I want the table to compile and keep emitting `compromised_since` as an RFC 3339 timestamp with milliseconds.

In `kFields`, every member names its reader and writer through a namespace: `json::read_string`, `json::string_value`, `wire::read_date_time`, and so on. The one exception is the writer for `compromised_since`, which is written as a bare `rfc3339_millis_value`. The using-declarations visible here bring in `json::Presence`, not that writer. So it probably resolves only through some other using or a local definition that no longer exists, or it clashes with `json::rfc3339_millis_value`. The fix is to qualify it as `json::rfc3339_millis_value` to match the other entries.

I prefer that over adding another using-declaration, because the table's convention is explicit qualification and a using line would hide which namespace the writer comes from. I still need to check that `json::rfc3339_millis_value` exists with the expected signature, and that no stale unqualified definition remains elsewhere in this file. A test should round-trip a record and confirm that `compromised_since` is written with millisecond precision and reads back through `wire::read_date_time` unchanged.